The import error report is built by reading the error log back from disk by its file name. It is then handed on to preview and printing as a bare file name, and those steps open the report again by that name. If the log or the report file is moved, replaced or missing in between, the report shows something other than what the import run produced, or fails. The error report should be made from the error text the import run itself kept. Whoever shows or prints the report should get the report as it was written, not a name to look up again.

Right now `ReporteErroresImportacion::escribe` takes the log as a path. It calls `leeLog`, which resolves the path through `Paths::resolve`, throws LegacyError 53 "File not found" when the result is not a regular file, and reads its lines. `registra` calls `leeLog` once up front only so that a missing log registers nothing. It then writes the spool file and returns just the name ("00000124.PRN"). The log therefore gets read twice by name, and callers later reopen the report by name to preview or print it. The import form already passes `r.logErrores.string()`. The run's own error text is a better thing to hand over, and frmImportar will pass `r.errores` instead.

I'm changing `logErrores` to a `std::string_view` of the bytes the run wrote. I decode them with `LegacyText::decodeFileText` and split them with `splitLines`, so the text goes through the same decoding and line splitting as a file would. With no file to miss, `leeLog` and the LegacyError include go away, and so does the "missing log registers nothing" rule. An empty log now produces a one-sheet report, because `lineas.size() / kLineasPorBloque + 1` gives 1.

For the output I'm splitting `escribe` in two. The path overload opens with `ImpLinea::abre` and delegates. A second overload takes an `OutputFile` the caller opened and moves it into `ImpLinea`, which closes it at the end. In `registra` I open the file myself after `RegistraSpool` and build a `ReporteEscrito` from that `OutputFile` and the name before moving the file into `escribe`. I return that as a `shared_ptr<const ReporteEscrito>`, so the report stays open for reading. I could have kept returning the name and letting the viewer reopen it, but that brings back exactly the name lookup I want gone. frmImprimir does the same with `ReporteEscrito`, and `ImprimeArchivo` now takes the report contents as an optional string instead of checking the file with `VerificaArchivo`. Every caller of `registra` and `escribe` needs checking for the new signatures, as do `muestraReporte_` and `Reportes::MuestraReporte`, which now take the report object.

Tests should cover these points. The page count returned for a given in-memory log should follow the 69-line block rule for the sheet count. An empty log should still register and write a report. The text produced should not depend on any file existing at the log's old path. The `ReporteEscrito` returned by `registra` should carry the spool name and read back what was written.